The container library only records each container's size, load limit, balance rules and vehicle. Planning across several containers needs two more facts per container: what one costs and how many are available. Users should be able to enter both in the container dialog and have them saved with the library. Leaving either blank should mean "no cost given" or "as many as needed". A cost that is negative or not a number, or a count that is not a whole number, should be refused like any other bad entry.

Today a ContainerRow holds the name, length, width, height, maximum load, balance columns and vehicle fields as text. Only rowOf(Container) and containerOf turn a row into a value and back. The stored library reads rows into Containers, so cost and availability have nowhere to go. I'm adding cost and available as text fields that default to empty, because empty is how "not given" already reads elsewhere in the form. I'm placing them straight after maxWeight, so the settings reader can fill them positionally. A caller that builds a row positionally from five values still compiles and simply leaves them empty. The command-line container parser now assigns fields by name, which is clearer anyway.

Rather than widen Container itself, I'm pairing it with the new ContainerType. That keeps the single-container code untouched. rowOf(ContainerType) reuses rowOf(Container) and adds the two columns only when they are present. containerTypeOf first requires containerOf to succeed. It then reads the cost with readCheckedNumber, rejecting anything below 0 or non-finite, and reads the count with readCheckedInteger. checkContainerRow also runs containerTypeOf, so the dialog refuses the same rows the library would drop, and I'm updating its comment to match. Tests should pin down several cases: blank columns give no cost and no count; "-1" or "inf" as a cost, or "2.5" as a count, are refused; and a ContainerType round-trips through rowOf and containerTypeOf.